When a drawing is imported or previewed, the user is never told that its header declares a unit other than millimetres, even though the coordinates are still read as millimetres. Nor is the user told when parts built by PostScript the reader does not run were left out. Such drawings come in at the wrong scale or incomplete with no word of why. The import should report both, in the user's language.

Today LirePointsBruts calls the tools library's LireFichier, fills PointsBruts and its box, trims the comment, and returns a count or a failure code at or below EchecOutils. Anything else the library learns about the drawing is dropped. That includes the declared DXF unit and the fact that PostScript procedures or unknown operators went unrun. The library now offers a LireFichier overload that fills an AvisDessin. I will call it and keep the result in a global AvisPointsBruts next to the other PointsBruts globals. It has to be reset at the start of every read and assigned only after success, so a failed read leaves it empty and never carries the previous file's notice.

This header needs the toolslib include for AvisDessin. It also gets a formatter, TexteAvisDessin, that turns the notice into text through the message tables. Formatting belongs here in the core rather than in each caller. The rules are: say nothing for unit 0 or millimetres (4); name units 1 to 24 from their messages; give any other unit by its number; append the omitted-parts sentence, separated by a space. The result is empty when there is nothing to say. The library preview can then show this on the status bar and tooltip. Tests should pin down each case, English output, and a real inches DXF read still at 2 mm wide.